Today the output-folder chooser accepts any folder that exists and is writable, including the program's own work folder for conversions, or a folder inside it. PDFs written there get in the way of the work folder's clean-up. Choosing that folder, or any folder within it, should be refused with a clear message, and the previous choice should stay in place. Neighbouring folders such as the user directory must still be accepted.

ChooseOutputFolder checks only wxDirExists and wxIsWritable. If both pass, it sets folder_text_ and TheValueTable[VALUE_OUTPUT_DIR]; if not, it shows the "unwritable" message. Nothing stops someone from picking GetWorkDir() or a subfolder of it. I will reshape the function around early returns. The unwritable refusal comes first, then a second refusal for the work folder with its own translated message, and the assignment last, so a refused choice leaves the earlier value alone. A plain prefix comparison of strings would miss several cases: a trailing slash, "inner/..", a symlink that points into the work folder, and a sibling whose name merely starts with the same text. So I am adding FileUtil::IsSameOrInside, which runs realpath on both paths and compares with a trailing '/' appended. If either path cannot be resolved, it returns false.

The test should set XDG_DOCUMENTS_DIR and then call GetWorkDir(). It should reject the work folder in each spelling: as is, with a trailing slash, nested subfolders, "inner/..", a link to it, and a path through that link. For every rejection it should check that the message appears and that both the value table entry and the text field are unchanged. It should also check that GetUserDir(), its Log folder, and the Documents folder are still accepted with no message.